The step that joins a segmented FTP download's temporary pieces into the destination is tangled inside the download manager. It copies block by block and flushes after every write. It reads through overlapping bytes just to skip them. It stops a piece at end of file instead of at the byte count the connection actually received. When the join throws, the temp files of the failing piece and of every later piece are never released. Data-socket buffers also stay allocated after their transfer finishes. I want a join that can be tested on its own, copies exactly what each connection received, and always cleans up.

Today `JoinTempFiles` opens the destination and allocates a one-megabyte block. `AdoptFirstPiece` then tries to rename the offset-0 temp file over the destination when `IsPlainFile` holds, restoring the old permissions, and reopens it for appending. After that it loops on `FindConnectionAt(total)`, and `CopyPiece` opens each temp file. `CopyPiece` reads and discards `total - m_nStart` bytes, then copies until a read returns nothing, calling `Flush` after every block, and calls `ReleaseTempFile` only once the piece is done. At the end it calls `Sync` if the destination is a regular file and closes it. A `CFileException` is turned into `kReadFailed` or `kWriteFailed` depending on whether the failing file is the destination, and the destination is removed.

The trouble is that planning the join and doing the I/O are mixed, so none of it can be exercised without live connections. The exception path also skips `ReleaseTempFile` for the piece that failed and for everything after it. Reading to end of file is a second source of truth as well: each connection already knows its `ReceivedBytes`, and the offsets and lengths can be computed from that without touching any file.

So I split the work in two. The manager gets a `PlanJoin` that walks `FindConnectionAt` exactly as the old loop did. For each connection it records a `JoinPiece` with the temp file name, the skip, the destination offset and the length (`ReceivedBytes` minus the skip), and it collects the owning connections alongside. The I/O moves into a separate `CPieceJoiner` given only the destination name and the plan. That joiner has to take over the rename-adoption of the first piece, the plain-file check that `IsPlainFile` did, restoring permissions, and `Sync` for regular files. It also has to report back whether it adopted the first piece. I could have kept `CopyPiece` and only fixed the release on failure, but that leaves the skip-by-reading and the untestable coupling in place.

`OpenDestination` still runs first so its existing checks and error reporting are unchanged. I then `Abort` that handle, because the joiner owns the file. After the join, whether it succeeded or not, the owner of the first piece disowns its temp file only if the joiner actually adopted it, and then every owner calls `ReleaseTempFile`. The total is the sum of planned lengths, and the result still requires it to match `m_nFileSize` unless that is -1. On an exception, the error-message mapping and `RemoveQuietly` stay as they were.

I need to check several edge cases. If no connection starts at offset 0, the plan is empty and the size check fails as before. Length should never be zero or negative, provided `FindConnectionAt` only returns a connection whose received range covers `total`; I should confirm that, since otherwise the plan loop would not advance. Disowning only on a confirmed adoption matters: disowning unconditionally would leave a stray temp file behind, and not disowning after a rename would let `ReleaseTempFile` probably delete the finished destination. In the header, `CopyPiece`, `IsPlainFile` and `AdoptFirstPiece` go away, `PlanJoin` is declared, and `JoinPiece` is forward-declared. Separately, `CFTPDataSocket::FinishData` should reset `m_buffer` once the transfer closes, so finished connections do not hold their buffers until the join.

Tests should pin down the following. Overlapping pieces produce the right skip, offset and length. A joined file matches the concatenation byte for byte. The first piece survives as the destination when adopted and is not deleted by the release. On a read failure and on a write failure, the right message appears, the destination is removed, and every owner's temp file is still released. A size mismatch reports failure even when no exception was thrown.